When a window manager starts or restarts (for example i3 restarting in place), it frames every window on the screen. The game's override-redirect windows then end up under those frames and stay hidden. They should come back above the new frames, in their previous order, once the window manager has settled.

Today X11Stacking::RootChanged treats a change of _NET_SUPPORTING_WM_CHECK like a change of the active window: it only calls ForgetWindows. That drops the cached window list, but nothing restacks anything. A freshly started window manager makes its frames anew over every window, including the game's override-redirect ones, which it never restacks. Those windows used to sit above the frames and are now left underneath them. The property may even name a window with the same id as before, as when i3 restarts in place, so I have to react to any write of the property and not only to a change of its value.

I won't restack right away, because the window manager is still busy building frames. I'll note the start, give it a deadline (starting_), and re-arm a single-shot settle timer (settled_) on every configure or circulate event on the root while the deadline runs. When no root child has changed for a moment, BackOverFrames queries the tree. It finds the topmost shown frame: a window whose id carries the check window's client bits (i3's frames are override-redirect) or a window the manager manages. It then raises the game's shown override-redirect windows that sit below that frame, lowest first. Other programs' override-redirect windows, such as menus or lockers, are left alone. The constructor wires up the timer, and the timings header needs a start duration and a settle duration. A test should pin down that the windows' relative order is kept, that foreign override-redirect windows are untouched, and that the in-place restart with a reused id still triggers the restack.